When a hosting profile's password has been saved to the desktop keyring and the keyring entry later disappears, the workspace opens with that profile's password silently blank. The user gets no hint why a site they configured no longer authenticates. Opening should say which profile lost its stored secret, and closing should still keep the data file pointing at the keyring.

Today, on FormCreate, Workspace reads Data.dat, sees the keyring marker for a hosting profile's password, and asks store::DesktopKeyring to look it up. When the lookup fails because the entry was removed from the Secret Service, the password ends up empty and nothing is reported. The existing close test does not check ui.status at all, so nothing pins down that the happy path is quiet. What I need is for a failed lookup on load to produce a status line that names the affected profile, such as "lost-one". A generic "keyring error" message is not enough, because the user may have several profiles and needs to know which one to re-enter.

I also need to be careful on the next close. The password is blank at that point, and the save must not fall back to writing plaintext or dropping the reference. Data.dat should still contain store::kKeyringMarker, so the profile keeps using the keyring once the user re-enters the secret. The test saves a profile with a password and removes the keyring entry directly. It then reopens and asserts an empty password, a status that names the profile, and the marker still present in the file after close. It skips when no Secret Service is available.